Port availability for type 331 (USB receiver) inputs is not trustworthy: we want the check to report a port as unavailable while another user holds it exclusively, and available again once it is released. The check itself must leave no hold on the device, or it would block the very attach it is meant to predict.

I think `Halvix::isPortAvailable` probably asks the device layer a probe-only question for these inputs. That query would show up as a single exclusive-kind request in the sim counters, and it may not reflect a real exclusive claim held elsewhere. The dependable answer is to do what a user would do: attach the port exclusively for real, see whether that succeeds, then release it. I would rather route type 331 through a genuine exclusive attach than refine the probe-only query, because only the real attach exercises the same path that later fails.

The release needs care. Elsewhere in the project, a channel keeps the device's driver handle open after the device object detaches. So the probe has to tear down the channel as well, or the hold survives.

The test should start from reset counters and check three things: exactly 2 exclusive-kind requests (an acquire and a release), `Holds` back to 0 afterwards, and a false result while the sim holds port 1 that returns to true after release. The device layer may not list USB devices yet, so the test should skip rather than fail when the record isn't found.